The upload report that appears after records are read from a device is hard-wired in Russian. The memo lines for how many records were loaded, how many were saved, and the notice that a model's records cannot be saved all ignore the language the user picked. They should go through the application's translation machinery so that a loaded translation module replaces them. This matters because the program already switches languages, and the other user-visible strings are being brought under it too.

BuildUploadReport fills report.MemoLines with QStringLiteral texts. Those are fixed at compile time, so whatever translator is installed, the report stays in Russian. This is a free function, not a member of a Q_OBJECT class, so there is no tr() to call. I'll wrap each literal in QCoreApplication::translate using a context of its own, "u_upload_report", and include QCoreApplication for that. This matches the rules module, which uses "u_upload_rules", and the other free-function files. The source texts must stay byte-for-byte as they are, including the "загуженных" typo. The source text is the lookup key, and without a translator installed translate() returns it unchanged, so the output doesn't change. The .arg() calls have to stay outside translate(), applied to the looked-up string. Otherwise the key would include the substituted numbers and never match.

The two-part "cannot save" message is built from adjacent literals. Inside translate() they still concatenate into one key, so lupdate should pick it up as a single string. The per-failure lines come from f.Text(), which probably needs its own look. The other files involved are being converted in the same way. A test should check two things. First, with no translator loaded, the memo lines for both the null-parse path and the normal path are identical to the current text, counts included. Second, a translator with an entry for the "u_upload_report" context replaces a line while the %1 substitution still lands correctly.